A couple of GLib/WebKit spots still manage references by hand: the color-scheme schema lookup and the automation session's application info. Both unref manually, which is easy to get wrong when early returns are added. They should hold their references the way the rest of the shell code already does.

In followDesktopColorScheme, the schema from g_settings_schema_source_lookup is a raw pointer. The code copies the result of g_settings_schema_has_key into a local bool only so it can call g_settings_schema_unref before the early return. That ordering is fragile. If another check goes in between, it can leak the schema. The shared header already defines UniqueHandle aliases for GUri, GError, gchar and SoupMessageHeaders, so the natural fix is one more alias, GSettingsSchemaPtr, bound to g_settings_schema_unref. Then the null check and the has_key check collapse into one condition, and the handle releases the schema on every path. The static GObjectPtr<GSettings> and the applyColorScheme call stay the same.

The same pattern appears in onAutomationStarted. There the WebKitApplicationInfo gets an ApplicationInfoPtr alias bound to webkit_application_info_unref, and the header needs gio and webkit2 includes. Behaviour should not change. A test can check that a missing schema, or a schema without the key, still returns without touching the theme.